The comments in the ATEM tally client tests no longer match or fully explain what the tests exercise. In the wrap-around test it is not obvious which packet ids are sent, or in what order. The description of the refused/silent/rebooted test states a fixed handshake interval and leaves out that the rebooted switcher reuses the earlier session. Readers need comments that state accurately what each test covers.

In the wrap-around test, `atem.send({tlIn({0, 1}), tlIn({0, 0, 1})}, true)` looks like a plain send of two tally packets. Judging by the check that follows, the `true` flag probably makes them arrive out of order, id 6 before id 5. Then, with `atem.lose = {0x7FFF}`, `atem.ping(0x7FFF)` runs ids from 7 up to 0x7FFF and wraps to 0 through 5. That is why the test waits for `atem.acked == atem.lastId && atem.lastId == 5` and checks that `resendsAsked` contains 0x7FFF. None of this can be read from the calls alone, so short trailing comments on those two lines are the right size. A block comment would spread the explanation away from the calls it explains.

The header of `refusedSilentRebootedClosed` says "a handshake every 0.1 s". The test should care that handshakes continue until the switcher answers, not about a particular period, so I'll word it that way. The reboot case matters because the switcher numbers sessions from 1 again, so the client sees the same session id as before and must still accept the new dump. The comment should say so. The test code stays the same and only the descriptions change.